File names that are not valid UTF-8 are not handled well across the GUI. The message box already spells an odd byte out as \xHH, so a name like caf\xE9.rcp stays legible. The window title and the recent-file menu do not do this, and such a name does not come back from the recent-file list after a restart. Every place that shows a file name should show it the same readable way. A non-UTF-8 entry should survive a restart and reopen its file. Long paths in the menu should be shortened to fit the screen.

In this file, the message box turns its UTF-8 text into something readable with a private ReadableText in the anonymous namespace. It decodes each sequence, rejects overlong forms, surrogates and anything past 0x10FFFF, and writes any byte that starts no valid sequence as \xHH. That logic is correct. The problem is that it is local to the message box. The frame title, the numbered menu items and the recent-file list all need the same rendering, and a second copy would drift from the first.

So I am moving the function into a shared platform header, ShownText.h, where it works on std::string and returns std::string. That way it no longer depends on Qt strings. Here the call becomes QString::fromStdString(platform::ReadableText(text)), and the dialog keeps the same output. Returning bytes rather than a QString is deliberate. Other callers want the plain string: the recent-file settings writer uses ReadableText(name) != name to ask whether a name is valid UTF-8, and a menu-text helper measures candidate strings itself. I am not keeping a thin local wrapper because the call site is a single line.

The edge cases are the ones the function already covers: a truncated sequence at the end of the text, a continuation byte standing alone, and lead bytes such as 0xF8 and above that begin no sequence. Valid multibyte text must pass through unchanged. The recent-file writer also depends on that to decide between a plain value and @ByteArray(...).

Elsewhere, the recent-file list stores non-UTF-8 names as byte arrays and reads them back by type. Add goes through a platform AbsolutePath so the bytes are not mangled by QString. The frame builds menu entries through MenuItemText, shortened to half the screen's width. I still need to check that the frame title path uses ReadableText too. The tests should pin down that caf\xE9.rcp shows as "VARNEK - caf\xE9.rcp" and appears in the File menu as &1 with the escaped path after a restart. Choosing that entry should reopen the exact original bytes. Ampersands, tabs and very long paths in the menu should each show as expected.